The conversion of a minute time limit into signed 16-bit seconds is written out three times: twice in TimeLimitSeconds and once more as a private helper in the time-text code. The copies could drift apart. Only one shared conversion is wanted, so that both places always agree on the seconds for a limit.

Today TimeLimitSeconds starts from 1. If the question limit is above 0, it uses wrap16 of limitMinutes(question) times 60. If the test limit is above 0, it does the same calculation on the test limit, which overrides the question result. The time-text code holds the same calculation again in a file-local minutesToSeconds, whose comment says minutes above 546 count as 546. I am making one public conversion in this file, declared in the header next to TimeLimitSeconds with that comment moved over, so timeText can call it in place of its own copy. That file then includes engine/core/header.h. I give the header declaration a new name rather than lifting minutesToSeconds as it is.

TimeLimitSeconds keeps its order and its default of 1, so the test limit still wins. A test should check that the conversion and TimeLimitSeconds give identical results for 0, 1, 546, a value above 546, and negative minutes. It should also check that timeText still builds the same limit. Separately, and in the same spirit, the duplicated writeAll helpers are folded into one platform function that takes a pointer and a length.